Players who work from the keyboard cannot find the keys the main window already answers to. F1 for the chosen effect's information and F5 for Request appear in no menu, so nobody learns they exist. There is also no key that moves between the main window and the FX Parameters window. The menus should list these keys with their shortcuts beside them. One key should go to the parameter window, landing on its first row, and the same key should come back. The Help menu should have an About entry. The "New version available" line should stay hidden until a version has actually been announced. Settings should offer a remembered on/off choice to show levels and headings in the parameter window.

Today `buildControls` creates `keyEffectInfo` (F1) and `keyRequest` (F5) as plain actions and adds them to the window, and `windowShortcuts` hands them out so they also work from the parameter and information windows. Neither action sits in any menu. The header comment even calls them "keys without a menu entry". The shortcut therefore works, but nothing on screen tells the player it is there. In `buildMenus`, the Help menu's "New version available:" line is always present and only disabled. Before the web site has answered, that line shows a bare label with nothing after it.

For the keys, I want to put the same QAction objects into the menus rather than create new menu entries. A second action with the same F1 or F5 shortcut would clash with the first and make the key ambiguous. Reusing one action keeps a single shortcut, keeps the existing "press the button only when usable" wiring, and the menu shows the shortcut text for free. F1 goes into Help just before Support, with its text changed to "Effect &Information". F5 goes at the end of Connection after a separator. Both now carry mnemonics.

The new F6 action, "Go to &Parameters Window", goes in Settings. It has to be added to the main window and listed in `windowShortcuts`, otherwise it cannot fire from the parameter window to come back. Its handler asks `m_app.formFXParameters()` for the window and does nothing when that is missing or not visible. There is nothing to go to, and I don't want F6 to pop the window open by itself. If the parameter window is active, the handler raises and activates the main window. Otherwise it raises and activates the parameter window and calls `focusRows()`, which that window still needs to provide. Going back, I rely on Qt restoring the main window's last focus widget. A test should confirm this actually lands on `lstEffects`.

The levels option is a checkable "Show Levels and &Headings" entry in Settings. Its initial tick comes from `loadRememberedSwitch(TformFXParameters::levelsChoicePath(...))`. That is the same file the parameter window reads in its constructor, so the menu and the window start out agreeing. `menuShowLevelsClick` must save the switch and tell the parameter window to redraw, and `menuAboutClick` must show the version, licence and links. Both slots, the two new action members and `levelsChoicePath` need declaring and implementing elsewhere. The bindings here go next to the other `bind` calls. The version line stays disabled and is additionally hidden, and the code that fills it in when the web site answers must make it visible then.

One point needs care: "&Request" as a menu mnemonic next to Alt-R on the main window's Request button. A mnemonic inside a drop-down menu probably only applies while that menu is open, but the existing `alt-r-requests` key test should keep passing to prove no conflict appeared.

The tests should pin down that each of F1, F5 and F6 appears in one of the menus with a non-empty shortcut. They should also cover an F6 round trip: from the effects list to the parameter window with the focus on its first slider, then back to the main window with the focus on `lstEffects` again. The `keys_data` table should gain rows showing F6 triggers `keyParameters` from both the main and the parameter window. Clicking an effect should still open its window without taking the keyboard away from the list.